The Access date parser sometimes cuts the wrong part of a value when it drops a fraction of a second or a time zone. If the same text also appears earlier in the value, as in "10.15.00.1", the earlier copy is removed and the date or time comes out wrong. It should remove the text exactly where it was matched.

In TAccessDateFormatParser::CleanValue, a zone matched by ZonePattern (checked with IsZone) and a fraction matched by FractionPattern (checked with FollowsSeconds) are both dropped through RemoveFirst. That helper calls ReplaceFirst with the captured text, so it removes the first occurrence of that text in FValue, not the occurrence that matched. FollowsSeconds confirms that the match at capturedStart(1) sits after a seconds value. The removal then ignores that position. In "10.15.00.1" the fraction digits can also occur earlier in the string, so the cut lands in the hours or minutes and leaves the real fraction in place. The zone case has the same flaw when the zone text repeats.

I will remove by position, using capturedStart and capturedLength of the same group that was checked: group 1 for the fraction, group 0 for the zone. I prefer this to searching again from the match start, because the match object already gives the exact span. RemoveFirst then has no callers and can go. ReplaceFirst may still be used elsewhere, so I need to check before touching it. A test should parse a value whose fraction digits also appear earlier, and one whose zone text repeats, with the format containing 'f' or "TZR" or with an ISO date. It should pin down that hours and minutes survive and only the trailing part is dropped.